Picking a colour from the screen does nothing under a Wayland session. The Qt screen grab cannot read other windows' pixels there, so the sample quietly fails and the colour never changes. On Wayland the pick should go through the desktop portal, which lets the user choose a point. When even that is impossible, the user should be told why instead of getting silence.

Today TheScreenSampler builds its sampler once. It looks only at KOLVI_SCREEN_SAMPLE being "null", and otherwise it always creates the grab sampler. That grab goes through Qt, and on Wayland it cannot see other windows, so cursor-colour picking fails there without a word. A portal-based sampler is declared next to the grab one. The selection logic belongs here, where the null choice already lives. I pull the getenv reading out into a small Choice helper that returns an empty view when the variable is unset, and NullAsked uses it.

The precedence goes like this. An explicit "null" or "grab" wins. "portal", or detecting a Wayland session, selects the portal sampler. Anything else falls back to grab, so X11 keeps its current behaviour. Unknown values fall through to detection rather than erroring. WaylandSession treats a non-empty WAYLAND_DISPLAY, or XDG_SESSION_TYPE equal to "wayland", as Wayland. I expose it outside the anonymous namespace because other code probably needs it, for example to decide whether a pointer position can be known. Its declaration still has to be checked in the header. Tests should pin down the precedence: "grab" beats a Wayland environment, "null" beats everything, and an empty or unset WAYLAND_DISPLAY alone does not count as Wayland.